Century and millennium period boundaries are computed in more than one place. `ZuvTime::firstYearOfPeriod` duplicates boundary logic that rounding already handles, so the two can drift apart. I want a single path for period-start years and no redundant member left on `ZuvTime`.

Today `ZuvTime::firstYearOfPeriod` picks a span of 100 when `dtype` is `DATE_CENTURY` and 1000 otherwise. It passes `n` and that span to `ZuvFirstYearOfPeriod` and wraps the result in `ZuvHoldableYear`. Any precision that is not century counts as a millennium here, which is a quiet assumption. Meanwhile `round()` computes period starts and ends through `periodBoundary(getYear(), yearsPerUnit(unit), start)`, which derives the span from the unit. Keeping both invites inconsistent answers for negative years or year zero.

I'm deleting the member instead of rewriting it on top of `periodBoundary`. A thin wrapper would keep the century-or-millennium fallback alive. In `round()` I bind `yearsPerUnit(unit)` once in the if-initializer and reuse it. The declaration in the header must go too. I still need to search for remaining callers and move them to the rounding path, or confirm there are none. Tests should pin the start year of a century and a millennium, including negative years, through `round` with `start` set.